The platform-facing pieces (directory listings, path helpers, the file system wrapper, file, font and print dialogs) currently live in the `ui` namespace. The contents-list builder lives under `templates`. That makes lower layers look as if they depend on the UI. It also makes the contents list look template-specific when it is a general media concern. These pieces should sit where they belong: platform services in `platform`, the contents list in `media`. The scripted test dialogs should go alongside the real ones, with behaviour unchanged. The tests must follow the new locations and keep passing with identical expectations.

Right now this test file includes `templates/ContentsList.h` and calls `templates::ContentsList::build` with lists of `ui::DirEntry`. It reads directories through `ui::LocalFileSystem` into a `ui::Listing`, joins paths with `ui::joinPath`, and scripts print confirmations through `ui::testing::ScriptedDialogs::confirm()`. None of these are really UI concepts. A directory entry is a raw byte name paired with a display string, a listing is what the file system returns, and the scripted dialogs are a test double for the platform dialog interface. Keeping them under `ui` is probably why the contents list had to include `ui/FileSystem.h`, which is a dependency pointing the wrong way.

The plan is a namespace and location move with no behaviour change. `FileSystem.h` becomes `platform/FileSystem.h` in namespace `platform`, and the dialogs header moves to `platform`. `ScriptedDialogs` moves out of `ui::testing` and into the same header as `Dialogs`, as `platform::ScriptedDialogs`, keeping its `confirm`, `cancel`, `chooseQueue` and `chooseFile` helpers. `ContentsList` moves to `media/ContentsList.h` under namespace `media`, and its `build` signature now takes `QList<platform::DirEntry>`.

I could leave a `ui` alias or a forwarding header to soften the move. I would rather not. An alias keeps the confusing layering visible, and every caller gets touched anyway. `ui::Error` stays where it is, because the error type really is a UI-facing concept for now, so `ContentsList` still reports `std::optional<ui::Error>`.

The rest of the tree has to follow. `DirectoryModel` and the directory list widget switch to `platform::DirEntry`, `platform::Listing`, `platform::parentPath`, `platform::joinPath`, `platform::displayName` and `platform::lastComponent`. Other tests that build a `FontChoice` or push print answers switch to `platform::FontChoice` and `platform::ScriptedDialogs`. Moving `ScriptedDialogs` into the dialogs header means that header now needs `<deque>`, `<functional>` and `<QList>`. The build files will also need the moved sources listed under their new directories; I still need to check those.

In this file the edits are mechanical. I change the include, change the `entries` helper to produce `QList<platform::DirEntry>`, and switch the lambda parameter type in the undecodable-name lookup. I also switch `LocalFileSystem`, `Listing` and `joinPath` to the `platform` versions, and use `platform::ScriptedDialogs::confirm()` in the print flow.

The tests should keep asserting exactly what they did before, because that is what shows the move changed nothing. Subdirectories come first, bracketed and upper-cased with "straße" becoming "[STRASSE]", followed by files in the order given. A list built from one directory plus 32770 files stops at 32767 entries with error number 6, while 32767 files alone produce no error. The local listing stays alphabetical, case-insensitive and stable, and it drops hidden entries. Symlinks to directories, dangling links and loops still fall into the expected buckets. A Latin-1 directory name still gets a readable display while its stored bytes still reopen it. If any of these break after the rename, something other than names changed.